When another program holds the database lock, a statement just blocks until the busy timeout runs out, and the window stands frozen and unpainted the whole time. Instead, the connection should wait a bounded time for the lock while letting the window repaint at short intervals. Then it should give up with a busy error the user can act on. Code elsewhere also needs a way to ask whether a path belongs to a database this process has open.

Today `Connection::open` only calls `setBusyTimeout`, which hands the wait to `sqlite3_busy_timeout`. SQLite then sleeps inside the statement, and the caller gets control back only when the lock frees or the time is up. I want an optional callback in `Options` that is used while waiting. When it is set, `open` installs our own `sqlite3_busy_handler` with `this` as context, instead of the built-in timeout. The handler stores the start time when `count` is 0 and returns 0 once the elapsed time reaches `m_busyWaitMs`. Otherwise it sleeps at most 20 ms, capped at the time remaining, calls the callback, and returns 1. Installing a busy handler replaces the built-in timeout and the reverse is also true, so `setBusyTimeout` must clear the stored callback. The callback runs inside a statement on this connection, so it must not touch the database. The window's version probably should exclude user input for that reason.

I also want a static `isOpenDatabaseFile` that checks a path against a process-wide, mutex-guarded registry of normalized connection paths, including the -wal, -shm and -journal companions. The header note says only SQLite may open those files while a connection lives. Callers that copy or open files still need a look. A test should pin down three things: the wait ends close to its limit and well before any long timeout, the callback fires repeatedly, and writing works once the other writer rolls back.